The call window only speaks IPv4. Connecting by name takes a single IPv4 address from the resolver, so a host that has only IPv6 addresses can't be reached. A host whose first address fails can't be reached either, even when it has others. An IPv6 literal typed into the host field is sent to the name server as if it were a name. Listening binds to IPv4 only. The drop notice prints its source as dotted IPv4. The app should connect, listen and report addresses over both IPv4 and IPv6. On a machine without IPv6 it should still work, and it should tell the user once that it is listening on IPv4 only.

Today the controller's resolver is a lambda over the socket layer's resolveHost, and HostResolver returns a single uint32_t in network order. connectToPeer decides whether a lookup is needed by running inet_pton with AF_INET on the host text. Anything that fails that test and isn't empty goes to the resolver thread. That includes an IPv6 literal like "fd00::2". The worker hands back an optional<uint32_t>, and the UI-thread callback turns it back into dotted text with addressText before calling connectToAddress. listenForPeer binds "0.0.0.0". dropText builds "address:port" from topSource.address and hostPort().

The socket layer now has a SocketAddress of either family. It has ipv4(), hostText() and text(), and the address field is gone. So every use of the old field has to move, here included. The resolver type becomes a vector of SocketAddress with the system's preferred address first. The default becomes resolveAll. Returning the whole list matters. A dual-stack name whose first address is unreachable should still connect through the others. So I won't turn the result back into text and call connectToAddress on one address. I'll add connectToAddresses, which hands the vector and port to link_->connectTo. It catches Exception and shows the same "Error> Can't connect to the peer!" status that the single-address path already shows. The worker keeps its catch-all, and an empty vector means failure, same as an empty optional before.

For the literal check I'll use parseAddressLiteral into a SocketAddress instead of inet_pton. Then IPv6 literals skip the name server just as IPv4 ones do. A literal with a zone suffix such as "fe80::1%eth0" should probably parse too. That depends on parseAddressLiteral, which I still need to read. Literals keep going through connectToAddress as text, so the link has to parse IPv6 text there. That needs a check.

For listening I'll bind "::". The layer maps an IPv4 any-address to in6addr_any on an IPv6 socket, so one socket should cover both families. Where IPv6 is disabled the link presumably falls back to IPv4. listensOnIpv4Only tells me when that happened. I'll show a notice through view_.showNotice, but only once per controller, guarded by ipv4OnlySaid_. Otherwise every Listen click would repeat it. The existing catch, which leaves the buttons untouched when binding fails, stays. In initialize, when settings_.autoListen is on, I'll also pass the configured port to link_->setOwnListenPort. I'm inferring that this lets the link recognise its own listening port once addresses come in over either family. What the link does with it still needs a look.

dropText switches to report.topSource.text(), which brackets IPv6, giving "[fd00::2]:5007". Bare "fd00::2:5007" would be ambiguous. For IPv4 the text should look as before, "10.0.0.2:5007".

Tests should cover several things. With a fake resolver returning two addresses, the link receives both, in order. An empty result, and a resolver that throws, each give the error status. An IPv6 literal and an IPv4 literal never reach the resolver. One-to-many mode and an empty host don't either. Listening calls listen with "::", and on a link that reports IPv4-only the notice appears exactly once across two listens. dropText brackets an IPv6 source and keeps the plain form for IPv4. Cancelling a lookup still drops a late result.